Both the picture path and the window/screenshot path make Ctrl+C end a video early while keeping the frames already written. Each does it with its own copy of the same flag and signal handler. That is duplicated logic that can drift apart, and I want one shared behaviour for both entry points.

Today main's Picture branch and the window module's runScreenshotCommand each keep a file-local std::atomic<bool> stopVideo. Each installs an SIGINT lambda that sets it, then passes it to runVideo or runWindowVideo. The two copies are identical except for the comment, so I move that logic into video_command next to the code that consumes the flag. The new function holds a function-local static atomic, installs the handler and returns a const reference. Callers can only read the flag, and the capture-less lambda can still convert to a plain function pointer because it refers to a static. The window module then needs to include cli/video_command.h, and both callers drop their <atomic> and <csignal> includes.

One edge is that the handler is installed on every call. That is harmless because the flag is only ever set, never cleared, and it fits the header comment's "from the first call on". The function must be called before rendering starts, which both call sites do. The QT_QPA_PLATFORM offscreen setup moves into a shared helper too, but that lives elsewhere. A test should confirm that raising SIGINT after the call sets the returned flag and does not end the process.